The function that builds the taxa tree from database records is called `albero`, an Italian word that fits nowhere else in an English codebase and says nothing about what it does. It should carry a descriptive English name, used consistently by the unit tests, the shared test fixture and the fuzzing context, so readers can tell what these call sites do.

Today every caller turns a list of taxa records into a `TaxaTree` through `albero`. That includes the group-and-family test that checks merging and skipped nodes, the cached `realTree()` helper built from `realTaxa().records()`, and the `FuzzContext` constructor that opens `TAXA_DB_PATH`. The name is the only problem. The behaviour the test documents should stay exactly as it is: a family named like its group gets no node of its own, a family repeated in a row or a repeated id is dropped, and groups of the same name merge under the first node's node.

I'll rename it `buildTaxaTree`. The verb says it constructs something and the noun matches the return type. I'm not keeping `albero` as a forwarding alias, because that would keep the confusing name alive. The declaration and definition probably live in a header and source file that still need the rename, and I need to grep for any other callers. No new test is needed. The existing expectations should pass unchanged, which shows that only the name moved.